Today, `zorbat --simulate` can only save its histogram chart as a PNG picture. That is too coarse for handouts and printed material. Users want the same chart, with the same optional teaching parts, saved as a one-page PDF at printer resolution through a `--pdf FILE` option. The new option should behave like `--png`. It belongs to `--simulate` only. It may not be given twice. It needs a non-empty file name. It may be used alone or together with `--png`. The picture flags (`--theory`, `--titles`, `--rho-line`) should be accepted when either output is requested.

Right now `ParseCommandLine` treats `OptPng` as the only picture option. It accepts the value either as `--png=FILE` or as the next argument. It rejects a second occurrence, and it rejects a missing or empty value, naming a PNG file in the message. After the loop, two checks run. One makes `--png` valid only with `TMode::Simulate`. The other makes every picture-drawing flag other than `OptSummary` require `Request.Png`. A PDF output needs the same handling, stored in a new `Request.Pdf` optional.

Rather than copy the PNG branch, I bind a reference to whichever optional matches the name and share one code path. The only difference is in the error text, which says "PDF" or "PNG" according to the name. Each option keeps its own "given twice" check, so `--png` and `--pdf` can appear together. After the loop I add a matching simulate-only check for `--pdf`. The flag check then accepts either output, and its message becomes "needs --png FILE or --pdf FILE".

Several other places have to change with this. The option constant and the request field need to be added. The help text and manual must name `--pdf`. The CLI has to write the PDF page, which needs the chart drawing split out so both outputs can share it. In the tests, the round-trip writer must emit `--pdf=FILE`, and the expected flag error messages need updating. The tests should pin down several cases:
- `--pdf` without a value, or with an empty value, is rejected.
- `--pdf` given twice is rejected.
- `--pdf` outside `--simulate` is rejected.
- A flag with only `--pdf` is accepted.
- The written file is a single-page PDF.
- An unwritable path gives the cannot-write exit status and leaves no file behind.